The console test for reading the logger configuration only checks the reported levels and the startup lines. It never checks that a configured category actually writes to the console. I want it to show that a "midi" message appears when that category is configured and stays silent when it is not.

Today each case of ConsoleLinesOfConfigurationReading loads a configuration and reads back the levels for "preset" and "common". It asserts that no output file name is set and that the captured text starts with "#### Log engine initialization." followed by the expected lines. All of that is about the engine describing its configuration. Nothing proves that a message sent through a category reaches the console, so a category could be parsed correctly and still be dropped when written.

Inside the capture scope I will log one probe message on "midi" at LogAssert, probably the most severe level, so any configured threshold lets it through. After the capture I will check that "[LOG]" appears in the output exactly when c.midiLevel != -1. I take -1 to mean midi is not configured, and "[LOG]" to be the prefix of emitted lines; I still need to confirm both. Both directions are checked, so a stray line with no configuration also fails. The prefix check on the initialization banner is unaffected because the probe is written after it.